Window key handlers each test raw key codes and modifier masks for their shortcuts: F1 for help, Delete for removing a goal value, Ctrl+I and Ctrl+E for team import and export. The shortcuts should be defined in one place so the keys that trigger actions and the keys shown to users cannot drift apart.

Today HilfeKontextSetzen binds a char hook that compares GetKeyCode against WXK_F1 and GetModifiers against wxMOD_NONE to open the help. It also checks for wxMOD_SHIFT so that Shift+F1 is swallowed instead of skipped. Ctrl+F1 still passes through. Other windows do the same kind of raw checks for Delete and for Ctrl+I/Ctrl+E. Meanwhile the project already has TKurztaste, GedrueckteTaste, KurztastenText and ListenBefehlFuerTaste. The list windows already go through that model, so these hand-written comparisons are the outliers.

I'll add a HilfeTaste constant next to Einzeltaste and include Fensterhilfen.h here. The hook converts the event once with GedrueckteTaste and compares the result against HilfeTaste. The Shift+F1 case is built from HilfeTaste.Taste with the third flag set. That assumes the third field of TKurztaste is Shift, which I should confirm in the struct. Plain F1 must still open help, Shift+F1 must still be swallowed, and Ctrl+F1 must still be skipped. Tests should check exactly these three cases, and also that GedrueckteTaste maps WXK_F1 to "F1".